The scripting layer's process-wide state is scattered. Host bookkeeping (whether the Tcl library has been located, the learned "proc" command procedure, the interpreters and the turn's open runs, the test override for the program folder) sits behind one accessor, and the run limits (stop request, time budget, waiting runs) sit behind another. Nothing says which one owns what or when it lives, and tests must reach into two places to set up or reset state. All of it should live in one owner that every part of the scripting code goes through, with no change in behaviour.

Today each function in this file calls `host()` whenever it needs host state, sometimes several times in one function. `turnSetup` calls it twice in one condition, `openTurnRuns` once per kept interpreter and again at the end, and `zmScriptBeginEventTurn` three times. The limits code in the other file does the same with `limits()`. These are two separate access points for state that is really one thing: the scripting host's process-wide bookkeeping. I want one owner, `zmScriptHost()`, with `host` and `limits` as members, so there is a single object whose lifetime and reset are clear.

I could leave `host()` and `limits()` in place as thin wrappers forwarding to the new object. That would keep this file untouched, but the wrappers would still hide which object the state lives in, and they are the part I want gone. Instead, each function that uses host state binds `ZmHostState& host = zmScriptHost().host;` once at the top and reads fields through that reference. The limits functions bind `ZmScriptLimits& limits` the same way. This also replaces the repeated accessor calls with one lookup per function, which reads more plainly. Naming the local `host` hides any leftover free function of that name inside these bodies. That is fine, and it is probably a good reason to delete the old accessor outright so nothing calls it by mistake.

Behaviour has to stay identical, and that holds as long as the reference points at the same object on every call. It does if `zmScriptHost()` returns a reference to one long-lived object and never a copy. I need to confirm that where it is defined. If it returned by value, every write here would go to a temporary and be lost. Writes such as `libraryFound = true`, `procedureProc`, `turnRunsOpen` and `inEventTurn` would silently stop sticking.

Re-entrancy is the case to think through. `closeTurnRuns` calls `zmScriptEndRun`, and `openTurnRuns` calls `zmScriptBeginRun`. Those reach into the limits code and may evaluate script or change other state. Holding a reference across those calls is safe because they change fields, not which object the reference points to. The `turnRuns` vector was already held by reference across the loop before, so nothing changes there. Iterating `host.interps` in `openTurnRuns` behaves exactly as the old range-for over `host().interps` did, since that expression was also evaluated once.

Everything else that calls `host()` or `limits()` has to move too. That covers the limits file's `sliceOver` and `zmScriptBeginRun`, and probably the interpreter creation and deletion code, the stop-request path, and any test helpers that set `programDirForTest` or reset state between cases. I still need to check where `ZmHostState` and `ZmScriptLimits` are declared, and whether tests rely on default-initialized fields, so the combined object starts out the same way the two separate ones did.

For tests, the existing ones for event turns, limits and the program folder should pass with no change in what they expect. I would pin a few things down. Setting `programDirForTest` through the shared object is what `programDir` returns. A stop request set through `zmScriptHost().limits` makes `zmScriptBeginRun` refuse. Beginning and ending an event turn leaves `turnRunsOpen` false and `turnRuns` empty, and calling `zmScriptBeginEventTurn` twice creates the event source only once.